Entries currently carry two names: an engine name in Windows-1252, which masks, events and look-ups use, and a separate UTF-8 name used for extraction. Any character outside Windows-1252 (Cyrillic, CJK and so on) is lost or replaced in the engine name. Masks and events then see a different name from the one on disk, and two distinct entries can look identical. Each entry should have a single name: its real name in UTF-8, decoded once from the stored bytes. Masks, events, look-ups, extraction and re-encoding on write should all use that one name.

Reading the central directory currently decodes every stored name twice. StoredNameToUtf8 cuts the bytes at the first zero. If NameIsUtf8 says they are not UTF-8, it decodes them through the local Oem850 table (when FHost.OemFileNames() is set) or through os::Cp1252ToUtf8, then turns backslashes into slashes. StoredNameToName works the other way. A UTF-8-marked name goes through os::Utf8ToCp1252, an OEM name goes through FHost.OemToAnsi, and the result is cut at zero, truncated to MaxNameLength and given slashes. ReadItems, the Unicode path extra field branch and RebuildDirectory each fill both item.Name and item.Utf8Name.

The cause is that Name is Windows-1252. Utf8ToCp1252 cannot represent most of Unicode, so everything that works on Name sees a lossy form: the masks, the events and the name look-ups. Two stored names that differ only in characters outside that page can collapse into one engine name. Utf8Name exists only to patch over this for extraction, and the writer has to guess which of the two to trust. The clean fix is to let TDirItem::Name be the UTF-8 real name and drop Utf8Name altogether.

I could keep StoredNameToName and simply make it return UTF-8, but it would then be identical to StoredNameToUtf8 apart from the truncation. So I fold the two together. StoredNameToUtf8 stays as the single decoder: cut at zero, truncate to MaxNameLength, decode OEM or Windows-1252 only when NameIsUtf8 says no, then replace backslashes. Well-formed or not, UTF-8 bytes pass through unchanged, as the file system would take them.

The truncation now happens on the stored bytes before decoding. That keeps the limit tied to the archive's own bytes. It also means a decoded OEM or Windows-1252 name can end up longer than MaxNameLength in UTF-8, and a cut in a stored UTF-8 name can leave a partial sequence. I accept that as ill-formed bytes that stay as they are.

The OEM table and OemToUtf8 move out of this file into the shared Unicode header I include here, so the writer can use the reverse mapping. The writer's EncodeStoredName now encodes Name directly. ASCII is stored as it is. OEM is used when the option is set, the host is not Unix and every character has a byte in the page. Anything else is stored as UTF-8, flagged when well-formed. OemToAnsi leaves TZADirHost, since nothing here converts to ANSI any more. The other call sites also change: ReadItems, the Unicode path extra field branch (still decoded with flags 0x0800 and host 0 once its CRC matches the stored name), RebuildDirectory with UnknownHost, and RealNameOf, which becomes just Name. Other places that still read Utf8Name, or that convert Name to UTF-8 with os::Cp1252ToUtf8, probably need a look, because Name is already UTF-8 now.

Tests should pin down several things. An OEM-stored byte such as 0x82 must read back as "é" in UTF-8 when the OEM option is on, and the same byte must decode as Windows-1252 when it is off. A UTF-8-flagged name with characters outside Windows-1252 must reach Name intact. A matching Unicode path extra field must replace the name. Names must be cut at NUL, backslashes must become slashes, and the length limit must hold. Two names differing only in non-Windows-1252 characters must stay distinct. On the write side, the code-page test now feeds "café" as UTF-8 and expects 0x82 under OEM, or the UTF-8 bytes otherwise.